The packet-fill takeover decides whether the input came through the MOV/MP4 demuxer by searching the demuxer's name for the letters "mov" anywhere in it. Any demuxer whose name merely contains those letters would pass that test. It should accept only the MOV demuxer, judged the same way wherever the project checks which format it is reading.

Today `ae_packet_fill_take_over` bails out unless `std::strstr(ctx->iformat->name, "mov")` finds a match. FFmpeg demuxer names are comma-separated lists of short names, and a substring search treats "mov" inside some longer token as a hit. When that happens, the takeover would run for a demuxer that was never checked to hand over whole AAC or ALAC packets. The rest of the gate, which checks for audio, a whole-packet codec, `pts_wrap_bits` of at least 63 and no `AVFMT_FLAG_IGNDTS`, is fine as it is.

I'd rather not write a token-splitting loop inline here. Other code probably asks the same "is this mov?" question, and every caller should answer it one way. So I'll call a shared test from "input/formats.h" that matches "mov" as a whole entry in the name list. This is the same move as pulling the crypto-prefix handling into `ae_decrypted_address`. I still need to confirm that helper's exact rule, for example whether it checks every entry or only the first. A test should pin down three things: the real mov name list is accepted, a name that only contains "mov" inside another entry is rejected, and AAC and ALAC streams from the real demuxer still get their packets filled.